Three things go wrong with downloads today. "Download again" treats any existing local file named as a record's source as a torrent or metalink and uploads it, when the only file it should ever send is the program's own kept torrent copy. Links added from the browser are announced under their full URL, which can carry a user's password or a signed query into notification history. And "remove with files" deletes every empty folder under the download's folder, including empty folders the user made. Each should touch only what the download owns.

Today `AddRequest::again` decides between upload and link from `QFileInfo(source).isFile()` alone. Any path that names an existing file becomes a Torrent or, if it looks like a metalink, a Metalink upload. Everything else becomes a Link. The comment assumes such a file is the program's own copy, but nothing checks that. A record whose source points anywhere on disk gets that file read and sent. I want the decision to accept a file only when it lies inside `BaseDir()/Torrent`. When it refuses, it should give a reason instead of silently falling back.

`addRecordsAgain` elsewhere makes the same decision, so the check belongs in one shared helper that both callers use. It returns the item, whether it was accepted, and a refusal text. A static on `AddRequest` can't carry a refusal cleanly, so I'm dropping it. In `downloadAgain` a refusal returns a failed Outcome: "增加下载失败!", a '\r', then the reason, matching how the success and failure texts already read. The bulk path records the failure per record and moves on.

For browser items, `options.valueText("out", url)` falls back to the whole link, and that string feeds the `fromBrowser` names. I'll take `out` first, then `NameFromLink(url)`, then the host. A link with no usable path segment ends up named by its host. A malformed URL could still leave an empty name, which probably deserves a look where the names are shown.

For removal, `RemoveEmptyFolders(plan->folder)` sweeps the whole tree. Empty sibling folders the user made before the download vanish with it. Instead I'll pass the whole plan to a helper that climbs from each deleted file's parent. It removes only folders left empty, and it stops at the torrent's folder. The batch path in the other file changes the same way. Tests should pin down these things:
- the torrent's own folders go,
- the user's empty siblings stay,
- a folder refused as taken (the engine's error 13) keeps its contents,
- a linked torrent folder is handled,
- a file outside the torrent folder is refused when added again while a kept torrent is accepted,
- a link with a password never appears in the announced name.